Several C++ files in the project, including test files and the page window code, are not laid out the way the project's automatic formatter would lay them out. Examples are over-long lines, one-line loop bodies, and string literals split by hand. Any later run of the formatter therefore produces unrelated whitespace churn in real changes and makes review noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file a few statements don't match the formatter's output. There are two QVERIFY2 checks on the clipboard rows at index 26 and 200, where the message argument needs to go on its own continuation line. There are two QTest::newRow lines in the data function for the stacked-chart test, which the formatter splits after the first string. There is the QVERIFY on the legend not intersecting the plot area, which must break after the &&. None of these are logic edits. The conditions, the strings ("26\t50\t66,28", "200\t50\t", "graph", "Leistung", "kask", "leistung") and the row numbers stay exactly as they are.

I'm reformatting rather than loosening the formatter's column limit, because the other files need the same treatment. In the monkey test, the key table gets packed two entries per line, the paste string is split into adjacent literals, and one-line for bodies move onto their own lines. In the page window, one-line loops are broken up the same way and a long setAccessibleDescription call is wrapped. Running the formatter once over everything keeps it consistent.

The one edge case I check is string literals. Splitting "...| 12 " and "|1.5..." into adjacent literals concatenates back to the same text, and so does the escape-sequence split "\x05\x7f\x01\x7f" "7". That split also keeps the 7 from being read as part of a hex escape. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should come back clean.